When a survey has raw data, the Loops page lists loops but gives no sign of which ones close badly. Users want each loop's misclosure shown and coloured by its ratio, sortable by those columns, and want other parts of the window (a blunder finder) to be able to pick a loop there. Hunting blunders by hand through an unsorted list is slow.

Today the Loops page header exposes KeepGridLoops among other methods, and keeps the row restoring helper private. Grid rows are read as loop indices directly: row minus one is the loop number. Once the grid can sort by misclosure, that mapping breaks. So the model has to translate between rows and loops in both directions, for clicks and for the "show one loop" button. The page will compute a TColor per loop from the misclosure ratios and keep it in a vector. The drawing code reads it through a const accessor. That is why this header needs the canvas include and <vector>. Other pages, such as the blunders page through the main form, need a public ChooseLoop that moves the spin box, the grid row and the drawing together. It should ignore indices outside Loops.

The colours must be cleared whenever Loops is about to be refilled or the browser is cleared. Otherwise a stale vector would colour a new list. The misclosure columns only make sense with raw data, so a private ShowMisclosureColumns toggles sorting on and off. When sorting is turned on, it should start with no sort indicator so that list order survives. Tests should check a colour vector shorter than the list (extra loops drawn black) and marked loop indices that are out of range.